Output written in large blocks to a file, with a remembered failed write, is implemented twice: once inside the compare report class and once as a local helper in the collate command-line tool. The two copies can drift apart. Both programs should use one shared buffered writer, so that flushing and failure handling behave the same everywhere and later fixes only need to be made in one place.

Today Report holds its own sink_, out_ and failed_, plus a kBlockSize of 256 * 1024. FlushIfFull flushes once out_ reaches that size, but only when sink_ is set. Report also has an out-of-line Flush. The collate tool has a near-identical Sink class with the same 256 KiB block and a failed flag. I plan to move this into a common BlockOutput and have Report own one. Text(), Flush() and FlushIfFull() will simply forward to it. Subclasses write to out_ directly, so rather than touching every append site I keep out_ as a reference bound to output_.Text().

That reference brings a hazard. A copied or assigned Report would keep a reference to the source's buffer, so I delete the copy constructor and copy assignment. out_ must be declared after output_ so that output_ exists when out_ is bound. The constructor, the old Flush definition and the collate tool's Sink all need updating. Tests should check that a null sink never flushes, that output past the block size reaches the file, and that after a failed write Flush keeps returning false.